The radio query functions, QueryVersionInfo and QueryBootInfo, return a bare int. That int mixes the link's own codes (1, 2, 4) with query-only codes (5 for missing boot info, 8 for missing SEM version). Callers and tests compare it against literals like 1, 5 and 8, or against link constants, so it is easy to confuse a link status with a query outcome. Which values count as success is written only in a comment.

The queries should return a named, typed result that the compiler keeps apart from the link's status. Tests should state outcomes by name rather than by number.

Today each query step calls Ask, which stores session.LinkStatus() as an int. QueryVersionInfo returns that int as soon as a step is not kLinkReplyReceived. The boot step may yield kQueryBootMissing (5), but only for model codes in a hard-coded list {1, 5, 7}. The SEM step is gated by a second list, {0, 1, 4, 5, 6, 7, 8}, and can yield 8. The header comment says that 1, 5 and 8 count as success, so every caller has to know that rule. Tests compare against 1, kLinkTimedOut and raw 5 or 8. Nothing stops code from comparing a query result with an unrelated link constant.

I'll introduce a scoped enum for query results: Ok, CommProblem, TimedOut, BootMissing and SemMissing. I'll keep the numeric values 1, 2, 4, 5 and 8 so any remaining code that logs or forwards the number still sees the same values. The link side now has its own LinkResult enum. I need a single mapping, QueryResultOf, inside Ask. ReplyReceived maps to Ok and CommProblem maps to CommProblem. Everything else, including a stop, maps to TimedOut, which matches what the old int passthrough meant for a stop only if stop was reported as 4. That needs a look. I'll also add VersionInfoRead, so the "counts as success" rule lives in code rather than in a comment. I'm replacing the OneOf lists with ModelTraitsOf(targetModelCode) flags, versionBootOptional and semPresent, so the model knowledge sits in one place. I have to confirm those traits reproduce exactly the old sets for every code.

The header now includes the link message header so LinkResult is visible. Callers that compared the result with int literals or with the link constants will stop compiling, which is the point. I still need to find them all and switch them to VersionInfoRead or to named values.

In the tests, the same cases should pin down the same outcomes by name. An erased 0x040B answer gives TimedOut and leaves the later record bytes untouched. A missing boot answer gives BootMissing for tolerated models and TimedOut for model 0. A negative boot reply gives Ok with zeros. For the simulator case, the result is SemMissing or BootMissing depending on the controller version, and the 04 3E request is sent only in the SemMissing case.